When a view's layer has a non-default anchor point, autoresizing, frame reporting and frame animations work from a rectangle that does not match the frame that `setFrame` and layout set. Such a view lands in the wrong place when its superview resizes. That rectangle should always be centred on `center()` and sized by `bounds()`, whatever the anchor point or transform.

The geometry code has its own `untransformedFrame`, which takes a `CALayer` and subtracts anchorPoint times size from the layer's position. `setFrame` and layout passes place a view by its centre, and the layout system already has a separate `untransformedFrame(const UIView&)` built from `center()` and `bounds()`. The two agree only at the default anchor point. With anchor {0,0}, `autoresizeSubviews` reads an origin that is off by half the size and writes a wrong centre back. `setBounds` and `applyGeometry` report frame changes in that same skewed rectangle. The compositor turns animated frames back into a position using the anchor point.

I'll keep one definition, the view-based one. I'll move it into `detail` and declare it in the layout header, so it is the single source for layout, geometry and reporting. I'll delete the layer-based copy. The compositor then has to take the frame's midpoint as the position, because frames now animate as centre-and-size rectangles.

The test should use an anchor of {0,0} plus a quarter-turn transform, so that neither the anchor point nor the transform can leak into the result. I'll pin both the resulting centre and the resulting bounds size after a flexible-width resize.